Importing Bayes files into the spamd daemon profile can destroy the user's Bayes database. When the daemon profile folder is the same folder the user is importing from, the import treats the files as a source to move. This happens when the service runs under the user's own account, or its daemon account is the user. Importing in that case should leave the existing Bayes data untouched.

ImportBayesFiles takes the destination from GetDaemonProfilePath with a trailing slash and builds destinationToks as destination plus "bayes_toks". It copies when the destination file is missing or smaller than sourceToks, and per the fix's premise it afterwards deletes the source. If source and destination are the same place, that deletion removes the only copy. A string comparison of the two paths is not enough to detect this: trailing slashes, symlinks, relative versus absolute paths, bind mounts or case differences can hide the match. So I compare file identity instead, using stat and device plus inode.

I check both the folders and the bayes_toks files themselves, so a matching file still counts even if the folders differ on paper. When they match, the function returns early and does nothing. A stat that fails, for example because the destination does not exist yet, just means no match, and the normal copy continues. A test should point the profile path at the source folder and at a symlink to it. It should confirm bayes_toks survives, and that a truly separate destination still gets the copy.